A mobile field should prefer a mobile number, and a fixed-line field a fixed line. Today a national number without a country code only counts as either kind when every region we know reads it the same way. So "0912-345-678" under a "手機號碼" label, or "13816527093" under "手机号码", is treated as unknown, because some other region reads it differently. The label's wording already says which countries it belongs to, so numbers should be judged in those countries. Plain labels such as "WhatsApp", which name no country, should behave as they do now.

Today `phoneLine` handles a number with a country code by asking libphonenumber directly. For a national number it walks `kRegions` and then `kLineRegions`, and tracks an optional `agreed` value. As soon as two valid readings differ, or one region gives kUnknown, it returns kUnknown. The set of regions is fixed, though. A Taiwanese mobile format that is a fixed line somewhere else can never count as a mobile, even when the label is plainly Chinese. The label carries the missing context.

My plan is to give `phoneLine` a list of region codes, defaulting to empty. Empty keeps the old sweep over every known region. A non-empty list makes `phoneLine` ask only those regions. I'm also replacing the optional with three flags: mobile, landline, and either. The either flag is set when a region reads the number as kUnknown, for example a North American number that may be both. The result is kUnknown when mobile equals landline or when either is set. That covers "no region accepted it" and disagreement without depending on the order of the regions, and the early return is no longer needed.

`LineAsked` has to grow from a bare enum into a struct that holds the line plus the regions. Because it now belongs to phone wording, it moves out of the label-wording header. `weighByLabel` then passes `hints.line.regions` into `phoneLine`. Tests should check that Taiwan's regions read "0912-345-678" as mobile and "02-2755-3012" as landline, and that the default reading still gives kUnknown. They should also check the regions for "Handynummer", that "WhatsApp" has no regions, and that "(512) 555-0147" is not pushed behind under "Mobile Phone".